Add `chrono::NaiveDate`, `chrono::NaiveDateTime` and `url::Url` to the outside types the tool recognises. Today it recognises only Uuid, DateTime, Decimal and serde_json::Value, so Rust APIs that use these types, even as path or query parameters, cannot be described.

Each new type should be accepted wherever the existing string-backed types are, and generated TypeScript should treat it as a string. The matching schema checks must never refuse text that serde would accept.

At present `known_external` maps two-segment paths to the four known external types: `uuid::Uuid`, `chrono::DateTime`, `rust_decimal::Decimal` and `serde_json::Value`. `is_known_external_crate` knows only `serde_json`, `rust_decimal`, `uuid` and `chrono`. So a `url::Url` path is not recognised at all, and NaiveDate and NaiveDateTime under `chrono` are not either. The fix is to extend this header's declared behaviour: `known_external` also matches `chrono::NaiveDate`, `chrono::NaiveDateTime` and `url::Url`, and `url` joins the crate list.

The model's `ExternalType` enum gets NaiveDate, NaiveDateTime and Url, appended at the end; contract.json names them, not their order. Several other places need matching updates. Compatibility checks need new `Text` kinds and `describe` cases, and the invalid-param-type message names the new types. On the TypeScript side, key schemas currently go through `uuid_schema` for every external type. That should become a per-type text schema whose regex is kept wider than chrono's lenient parser accepts. Tests should pin the new message text and check that `url::Url` resolves while `url::Other` does not.